The intro screen's painted background ("back06") is currently just the generic light backdrop used for the game's dark body text, plus a dark boxed patch placed under where the intro writes its light "Go!". It does not look like an intro at all: it carries no picture or story content. The intro should get its own illustrated story background that still leaves the "Go!" legible and keeps the usual small name label in the corner, so the opening screen feels like a real scene and not a reused text backdrop.

Right now `PaintFrame`, on the `LookKind::Background` branch, skips variant 2 and then, for variant 1, paints a light grid backdrop with a dark band from `kDarkBandTop` down. Only inside that variant-1 block does it special-case `back06`: it fills and frames a dark rectangle at `kGoPatch` (450, 186, 95 x 40, just inside the text's 450, 181, 95 x 48 box) so the light "Go!" shows up. The intro is therefore a patched copy of a text backdrop, and the patch only exists because the light scene fights the light text.

I want the intro painted by a dedicated routine, `PaintIntroStory`, in a new story painter module. The `back06` check moves ahead of the variant-1 and gradient code and breaks out on its own, so the intro no longer depends on its look being variant 1. Tacking more drawing onto the variant-1 block would still lay down the grid and band first and keep the story tied to that variant. With the patch gone, `kGoPatch` has no use left and is dropped. Making sure "Go!" is readable, at least around that text box, becomes the story painter's job. I keep the label with a translucent white `NameLabel` at {6, 4, 120, 18}, matching a dark-ish scene.

The new header and source have to be created and added to the build. A test should check that painting `back06` gives a canvas with the story content and not the variant-1 grid and band. It should also check that the area under the "Go!" box contrasts with light text, and that other backgrounds of both variants paint exactly as before.